Hidden pages and devices have their names shown differently from one view to the next. The target tree, the labels, the page renderer's title, the tree items and page lookup each decide separately when to drop the square-bracket hidden marker. One place can strip brackets a user typed around a shown folder's name. Everywhere should follow one rule. A hidden folder reads without its marker. A shown folder's name stays exactly as typed. In the target tree, a page the remote hides keeps its marker.

Today `CTargetTree::PageText` casts to `CFolderPage`. It strips the marker only when the page is hidden, is not hidden on the remote, and its name really is wrapped in brackets. Otherwise it returns the raw name. The same "at least two characters, starts with '[' and ends with ']'" test is copied into the label logic, the page renderer, the tree item and page lookup, and they drift apart. `CPageLookup::ShownName`, for example, strips any marked name whether or not the folder is hidden. I want one folder-level rule: `IsHidden` becomes virtual on `CFolder` with a default of false, and `GetShownFolderName` strips the marker only for a hidden folder. Then `PageText` reduces to: hidden on remote gives the raw name, anything else gives the shown name. That keeps today's result for pages. The helpers on the tree item and page lookup go away, and their callers move to the shared rule.

Edge cases need pinning in tests. "[" and "" stay whole, "[]" becomes empty, and "[[TV]]" loses only the outer pair. A shown device, page or home whose name is in brackets keeps those brackets. Asking for the shown name must never change the stored name. `RemoveHiddenFolderName` still strips blindly, so its comment should say that. I still need to check how the home folder answers `IsHidden`, since the new `PageText` comment mentions a hidden home page.